RipplePass and DeepestPass each carry a full copy of the same walk over the lens mask. Both go through the rows or columns of a box, gather each stretch of painted pixels into a run of colours, and pass the run on. The only difference is what each does with a finished run. Because the loop bounds, the coordinate mapping and the end-of-line flush are written out twice, a fix to one can silently miss the other. The walk should exist in one place and be shared by both passes, and their results must stay exactly as they are today.

Right now RipplePass and DeepestPass contain the same nested loop. For each line from First up to but not including Last, k goes from 0 through length inclusive. length is Box.Height() for columns and Box.Width() for rows. The code maps line and k to x and y. For every k below length it reads the mask value with LensMask.ValueAt(x, y), and at k equal to length it uses nullptr, which acts as a sentinel. A painted pixel, meaning a non-null value that is not zero, gets its colour appended. An unpainted pixel, or the sentinel, closes the current run if there is one. RipplePass hands each closed run to AddRunRipple. DeepestPass folds CorrectRun(RunBrightness(run), Typical).Deepest into a running maximum.

I'll move that walk into a function template that takes a callable and calls it with every finished run. RipplePass then becomes a thin wrapper around it, and DeepestPass keeps its local deepest value and updates it from a lambda that captures by reference. I'm choosing a template parameter over std::function so the callback can be inlined. The callback runs once per run of painted pixels, so the extra indirection of std::function is not worth paying. An iterator or range that yields runs would also work, but it would have to carry the run state between calls, and that is more machinery than two callers need.

There are edge cases to keep. The sentinel iteration at k equal to length must stay, because it is what flushes a run that reaches the end of a line. Without it, runs that touch the box edge would be lost. The run buffer has to stay outside the line loop and be reserved once, and it must be cleared after every visit so a new run starts empty. The callback gets a const reference to a buffer that is reused, which means it must not keep the buffer past the call. Neither of the two callers tries to. An empty range, where First is greater than or equal to Last, never calls the callback, so DeepestPass still returns 0.

Tests should check that RipplePass fills the histogram and DeepestPass returns the same depth as before, for both rows and columns. They should cover runs that end at the box edge, runs split by gaps in the mask, and lines with no painted pixels at all. Separately, I'm moving the test environment that points SANE at an empty config directory into the shared test support header. Any suite that opens the File menu can then register it, so it is no longer tied to one test file.